The command-line tool is getting fleet writing: several COM ports written at once, or one radio after another on a port, with verify, counted-up PTT-ID codes and a CSV log. Today the port-open failure messages and the Ctrl+C handling are tied to a single transfer. A fleet run needs them per port and across the whole run, so that Ctrl+C stops the run cleanly instead of killing the program.

Right now the header only offers CliOpenFailureState, which words the failure without the port name. The fuller clause, "COM3 (/dev/ttyUSB0) does not exist" and its variants, is built by PortAndDevice and OpenFailure in an anonymous namespace. OpenFailure reads the device, the error kind and errno from one SerialLink's last attempt. A fleet write opens many ports, probably gathering the failures before it reports them, so I need the clause built from plain values. I'll expose CliPortAndDevice and CliOpenFailure(port, device, error, err), and keep OpenFailure as a thin wrapper over them. The header then needs the serial_port header for SerialOpenError and csignal for struct sigaction.

RunCliTransfer installs the SIGINT handler inline, clears g_interrupted and restores the old handler at the end. The fleet loop needs the same catch across many transfers and while it waits for radios. I'll move this into a non-copyable RAII class, CliInterruptCatcher, that saves the previous sigaction and restores it in its destructor. Because it restores in the destructor, it also restores on an early exit. There is only one global flag, so only one catcher may be alive at a time, and its comment has to say so. Tests should check that the port-plus-device wording is unchanged and that Ctrl+C during a background run cancels cleanly.